Batches of a few hundred queries against a large route run slower than they should: spatial ordering switches from sorting the keys whole to digit passes too early, and those passes cost time and push the route's data out of the caches. Small and mid-sized batches should get faster, and the code must still work on Python threads with small stacks.

Today spatial_order sorts a batch whole when it has at most sorted_whole = 256 queries, using a fixed stack array of that size. Larger batches go through stable digit passes over the cell, whose thousands of counters must be cleared and summed. Measured on long routes, the passes stay slower than a plain sort up to several hundred keys, because the counters also evict the route's boxes from cache. Only from about a thousand keys do the passes win. So I raise the threshold to 512. Because keys differ in their rows, the order comes out the same either way.

Doubling the array on the stack is risky: Python may give a thread only 32 KiB of stack, and the caller's frames already use some of it. So I keep a 256-entry stack array and switch to a heap vector only when m is above that. The vector is built with zero length otherwise, so small calls don't allocate. Tests should cover batch sizes of 256, 257 and 512, including non-finite points, and check that the order matches the digit-pass path.